The window test sources no longer match the project's formatting style. Several lines run past the column limit the formatter enforces, and the standard headers are not in alphabetical order: `<set>` sits before `<fstream>`. Because of this, running the formatter over the tree produces changes in this file, so any formatting check fails or reports noise. That noise also hides real edits in reviews. The file should end up exactly as the formatter would write it, with the same tests and the same meaning, so later changes show only what actually changed.

This test file drives the main window through QTest. It clicks the start button, waits until the dialog answerer has seen enough dialogs and `recording::active_jobs()` reaches zero, and then checks the form, the recorded files and the live chart badge. The logic is fine. The layout is the problem. A few statements are written on one long line: the device list comparison in `WindowAndInitialForm`, the `startsWith` expectation with its streamed message, and the `QTimer::timeout` connection that pushes `live::recording_badge(chart)` into `badges`. These go beyond the column limit. The include block also has `<set>` out of order among the standard headers.

The cause is plain drift. These lines were written or edited without running the formatter, probably clang-format given the style of the surrounding code. I could hand-wrap the lines to look nicer. But if the result is not byte-for-byte what the formatter produces, the next formatter run rewrites them again, and that defeats the purpose. So I take the formatter's output as it is, even where it looks slightly awkward. One such spot is the failure message in the record helper: `"dialogs seen: "` stays on the closing line of the `EXPECT_TRUE`, and `answerer.seen.size()` moves to its own continuation line. The nested filter call breaks so that the inner `notch_filter` argument list stays whole and the two trailing arguments, 500 and 8000, go onto the next line together. That changes only the layout, not the argument order.

The edge case to watch is meaning. Moving `<set>` after `<functional>` is harmless because none of these standard headers depends on include order. Line breaks inside a lambda, a braced `QStringList` or a streamed `<<` chain do not change evaluation. Nothing else in the test should change: no renamed identifiers, no changed literals, no reordered assertions. I check the reformatted expressions token by token against the current ones, especially the `signal.begin() + 80000` slice and the 50 and 500 cutoff arguments.

The same drift probably exists in sibling sources, such as the capture and WAV file tests, the main window construction and the program entry point. Those should get the same treatment so the whole tree is formatter-clean at once. Any behavioural edits that travel alongside in other files are separate concerns, and I will not fold them into this file's reasoning.

No new test is needed. What matters is that the window tests still compile and behave exactly as before, and that running the formatter over this file afterwards leaves it unchanged. If a formatting check exists in the build or review tooling, it should pass on this file, and that is the real guard against the drift coming back.